Growing a tree spends time it does not need to. Every split partitions its rows, even when both children sit at the depth limit and will only read their row counts. The histogram finder also has per-row labels that must move with the rows when they are partitioned. Growth should skip the wasted work and keep the labels in order.

Right now the grower calls finder_.partition on a node's indices after every split, and only then decides whether the children get caches. That decision rests on depth + 1 < tree_.max_depth. Children at the limit are leaves that use only the size of their row span. data.split(n_left) gives them the right counts whether or not the rows were reordered, so partitioning there is wasted. At the deepest level the node's rows are probably also scattered, so the pass is costly. I'll compute children_search once and use it to gate both the partition and child_caches.

The histogram finder now keeps a label beside each row that has to move with it, so partition must also receive the node's cache. I pass cache through, and SampledQuantileFinder ignores it. The finder treats a null cache or empty labels as "rows only". Tests should check that trees are identical with and without the skip, and that labels stay aligned with their rows after partitioning at intermediate depths.